The terminal-only output of parvello-cli has no test. That output is the closing summary, the per-file lines under -v, the "would change" lines under -n, and the silence of -q. Every existing test runs without a terminal, where none of it appears. The progress line that ends a run also needs care. Taking it away should happen only when a line is actually on the screen, and only once. It should never interleave with a redraw from another reading thread. Otherwise a stray erase can land in the final output people read.

Right now `RunProgress::clear` sends an empty progress line whenever `shown_` is true. It takes no lock. `advance` can run on any thread, draws under `mutex_`, and skips drawing when the lock is busy or less than 200 ms have passed. So `shown_` probably says the run has gone on long enough to show a line, not that one is on the terminal now. Clearing on that basis can erase a line that was never drawn, or erase it a second time. It can also race with a redraw from a worker thread.

I'll keep a separate `drawn_` flag. `advance` sets it, under the lock it already holds, just before it calls `showProgress`. `clear` takes the same `mutex_` and uses `std::exchange` to read and reset the flag in one step, which needs `<utility>`. It erases only when something was drawn, and a second call does nothing. I leave `shown_` and `shown()` alone, since other code may rely on their meaning. The header comment on `clear` should say it only takes away a line that was drawn.

The test has to see a real terminal, so it runs the binary under script(1) with -qec and /dev/null as the typescript. Script's output joins lines with "\r\n", which the test splits with empty parts skipped. It compares the whole list, so any stray characters fail the test. It covers four runs: the plain summary for one changed and one unchanged file, -v with -j1 so the per-file lines come in a fixed order, -n with exit status 1 and its "would change" lines, and -q printing nothing. These small files probably finish before any progress line appears. So the test mostly pins the terminal summary and the absence of leftover clearing output.